The リモート page gives no sign of how a review last fared. A user cannot see when a send last succeeded, or when and why it last failed, without digging through the log. There is also no way to try typed FTP settings before pressing OK: the only check is a real send. Each review should show its last success and last failure, with the failure reason, on the page. The user should also be able to run a connection test on what the page shows, without saving anything and without the window freezing. A test must be stoppable by closing it.

The window tests drive the program through a fake machine, OfflineDialUp. Today it always reports no dial-up connection and an empty address, so every check ends at the not-connected texts and nothing is sent. That suits the existing tests. But to check that a send outcome reaches the リモート page, a send has to get past the link check and fail at the review. I will give the fake a plain address string. Empty keeps today's offline behaviour, so the current tests are unchanged. Any other value makes FindDialUpConnection name an interface and GetDialUpAddress return that address, still calling onCheck first.

For the outcome test I do not want a network. The default review still holds the example server text "FTPサーバーのアドレス". A send with that refuses at once, with a message telling the user to enter the server address on the リモート page. Before the send, editLastSuccess and editLastFailure should read "なし". After it, the failure field should hold the time, formatted yyyy-MM-dd HH:mm:ss, then the reason. The fake clock probably gives a fixed time, which lets me compare the whole string. Success stays "なし". The tooltip should equal the failure text, because a long reason will not fit in the field. The outcome arrives through the status board's signal, so I wait with QTRY_VERIFY rather than compare at once. A small field(name) helper on Rig keeps these reads short.

The connection test is the larger piece. It must take the review as shown, before OK, which is why FormMain needs a way to read the controls into a copy rather than only into the stored table. A test could instead reuse the stored review, but then a user who had just typed an address would be testing the old one. Against a real FTP server the full steps are covered elsewhere with vsftpd. Here I only care about the window wiring, so a refused connection is enough. I open a QTcpServer on localhost, note its port, and close it so nobody listens. Typing that address into editRemote and clicking the test button should open the dialog. Its review label should contain the address, and Return should start the test, since the start button is the default. A refused TCP connect fails quickly, which keeps the test fast.

It must not hold the window. I check that the test is running right after starting and only later not running, waiting with QTRY_VERIFY so the event loop turns. The steps text should start with the connection step marked failed, with the refused reason. I also pin the line count at four. The result should begin "接続テストは失敗しました", and the stored reviewTable[0].editRemote must still be the example text.

Cancelling matters too. A server that accepts but never speaks would otherwise leave the test waiting on its timeout. I listen on a second QTcpServer and start a test against it. Once it has a pending connection I press Escape. The dialog should be hidden and the test no longer running, with no waiting.

One weakness: closing the first server and reusing its port leaves a small chance another process takes it. That seems acceptable on localhost. Beyond this test, the program needs a handler for the button that keeps one dialog and refills it per click. FormMain also needs the outcome fields, refreshed when the shown review changes. The tray gains a notifier hook, which its other callers will probably need to pass as well.